When a FIM completion request fails partway through reading the response body, the error is reported as a generic transport failure. That makes it indistinguishable from a failure to connect or send. Body-read failures should be reported as their own error kind, so logs and callers can tell them apart.

Today transport_error maps a client::TransportError to a FimError with two outcomes. If the kind is Timeout the result is FimError::Kind::Timeout, and everything else becomes Transport. The TransportError now carries a during_body flag and an is_timeout() helper, so a failure while streaming the body can be told apart from a connect or request failure. I'll choose the kind in a chained conditional. A timeout still wins, a non-timeout body failure maps to FimError::Kind::Body, and the rest stays Transport. Keeping timeout first matters because a timeout can probably also happen mid-body. The os_errno causes are appended exactly as before.

In complete_fim, a Timeout kind coming back from the raw request is already rewritten to Transport. That rule is easy to misread, so I'm adding a comment that it is a transport time-out distinct from the completion's own deadline. A Body kind passes through that rewrite untouched. I still need to check that FimError::Kind::Body exists, that any switch over the kinds handles it, and how TransportError sets during_body. A test should pin down three cases: a timeout during the body yields Timeout, a non-timeout body failure yields Body, and a failure before the body yields Transport.